The date/time stamp in a new filename always shows the current moment, which is rarely what anyone wants when renaming photos or older documents. Users should be able to pick where the stamp's moment comes from: now, the file's modification time, or the time a photo was taken. When no taken time is known, the modification time should be used. The choice should sit beside the stamp format and be enabled and disabled with the stamp checkbox. It should refresh the preview when changed and be saved and restored with the other rule settings.

Right now the date/time frame in RuleControls has the stamp checkbox, the format drop-down m_stampFormat and the prefix/suffix radio pair. The stamp itself is built only from stamper.stampNow, so every file in a run gets the same current-time stamp. The rule set is getting a StampSource field of type StampMoment, and the name builder will stamp from the file's dates. So this widget file needs a control that feeds that field in both directions. Otherwise the new option exists in the model with no way to set it.

I'll add a second drop-down, m_stampSource, named datetime_source_cmb, next to the format list in createDateTimeFrame. It fills from stampSourceEntries(). Its entries follow StampMoment order, so the combo index can be cast straight to the enum and back. That is simpler than keeping a separate mapping table. The start-up index comes from the default RenameRuleSet's StampSource, which is Now.

Wiring has to match the format list exactly. It joins the activated loop that emits namesAffected, so choosing a source refreshes the preview. It is enabled and disabled with m_stamp in showSwitches. setRuleSet restores it under the same set() guard as the others, and ruleSet() reads it back. currentIndex() can return -1 on an empty combo, so I clamp with std::max to 0 before casting. That way a stray state gives Now rather than an enum value out of range. The settings field list already bounds StampSource to the entry count, so a loaded value is probably always a valid index. The controls header needs the new member, and the services probably need a file-dates reader. That part lives elsewhere.

The tests should check that datetime_source_cmb is among the inputs the DateTime checkbox enables. They should also check a full round-trip of a rule set with PhotoTaken chosen. The main-window test should choose modified time and see the stamp fill in from each file's own date once the dates are read, while typing still works in the meantime. It should also cover choosing photo taken, where Rename has to wait for the dates and falls back to the modification time when a file has no taken time.